The usage text of the virtual device host is out of date. The control handler now accepts sync, reload, press, release and profile commands and two link-level faults, link-refuse-ff and link-refuse-fe. The help never mentions any of them, so users can't find them without reading the source.

Right now `usage()` lists only these commands: list, add, unplug, replug, event, fault, set, dump and quit. Its faults line stops at unreachable. `runControlCommand` now also handles several more commands. sync and reload each take an ID. press and release take an ID and a key-table position. profile takes an ID, a PROFILE and an optional SECOND. The fault parser's error message now names link-refuse-ff and link-refuse-fe. The printed help should match exactly what the parser accepts.

I'm only updating text. The new commands slot into the existing commands paragraph, written in the same ID / CAPS argument style that runControlCommand's usage errors use. The fault names go on the faults line, which wraps onto a second indented line. The set command's area list isn't in usage at all, so factoryKeyTable needs nothing here. A test could check that every command word and fault name the handler accepts appears in the usage output. The ordering should also match the parser's error message.